On Linux, HookKeyHandler installs the hot-key hook even in a Wayland session. There, Xwayland sees only the keys of its own windows and cannot reach other applications' text or clipboard, so the hook looks installed but never works. In a Wayland session it should not be installed, and the call should return 0 so callers can tell.

Today HookKeyHandler copies the hot key and owner pid into settings under the lock. It then builds an x11::Worker with publish as its callback and returns 0 only if start() fails. Under Wayland, start() can probably still succeed against Xwayland, so the caller is told the hook is in place. In fact Xwayland only gets keys for its own clients and cannot read other programs' text or clipboard. I'll add a small waylandSession() check that treats a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as Wayland. The check goes just before the worker is created, and in that case the function returns 0.

I check both variables because either one alone can be missing depending on how the session was started. An empty WAYLAND_DISPLAY has to count as unset. The header comment for HookKeyHandler needs to describe this behaviour. The end-to-end tests run on a private X server and set GDK_BACKEND/QT_QPA_PLATFORM. If the test runner inherits WAYLAND_DISPLAY, the hook would now refuse to install, so the test environment probably has to clear it. A test should pin down that HookKeyHandler returns 0 when either variable marks Wayland.